When a cartridge job finishes, the window only shows a generic "done" line. It never says which save was backed up, which firmware version was flashed, or how many codes were saved or written. Worse, a backup with no game inserted ends without telling the user that nothing was stored. A firmware flash cut off half-way gives no clear guidance. Each finished job should report what it actually did. A refused job should show a visibly distinct problem notice instead of a success line. An interrupted flash should say the firmware is incomplete, name the file, and tell the user to keep the cartridge connected and run the upgrade again.

Today the UI tests in this file expect fixed notice strings: SaveBackedUpNotice after a save backup, FirmwareDoneNotice after a flash, and CodesBackedUpNotice and CodesWrittenNotice after code transfers. None of these carry details, so the notice reads the same whatever happened. The failed-backup test only checks that message 384 appears and that no done notice is visible. There is no test for a cartridge that reports no game, and none for a flash whose link stops mid-image.

The cause is that the workers had no way to hand back how they ended. The GUI completion could only assume success and print a canned line. The surrounding work moves the workers to return an outcome: an Ending of Done, Refused, Failed or Cancelled, a notice text, and a "told" flag saying whether a message box has already explained things. GuiWorker passes that outcome to its completion on the GUI thread. This makes the page's notice the natural place to show the worker's own words. In the codes commands tests, RunTransferChecked now returns effects whose outcome carries the formatted count for backup and download, and a bare done outcome for restore. In the saves commands tests, deletion and send-to-folder return counts and notices. So the window tests here have to expect the formatted texts, not the bare keys.

I could keep the generic notices and add extra message boxes for the special cases. But the existing test already insists that success says so "without a box", and a no-game backup is not a broken link. Making it prompt 384 would misdescribe it. So a refusal is shown in the same notice place, styled as a problem. A flash that stops half-way is different: the cartridge may be left with partial firmware. That deserves a blocking message telling the user what to do, and no done notice.

For the expected texts, the save notice is formatted with the stored save's name and its game's name, both taken from the PC store's first game, so the test does not hard-code them. The firmware notice carries GetFirmwareVersion() in a new format string. The codes backup expects a count of 1, and the restore expects 2 and 2, presumably codes written and codes the cartridge holds. I need to check that those counts match what the fixture's cartridge and database actually contain. A successful notice must also report no problem look, so the new flag cannot be stuck on.

For the no-game case, the simulator runs with --no-game. The test pins that nothing is stored (SaveCount 0) and that no prompt appears. The notice must be visible, marked as a problem, and read exactly BackupNoGame. For the broken flash, the simulator stops after 100 with --stop-after, against a packed image filled with 0x3C. The test waits for exactly one prompt, and its text must equal FlashBrokeOffText(path). It also checks the text for "not completely written", "Keep it connected", "run the upgrade again" and the file name, so the wording cannot drift away from telling the user what to do. Any done notice must stay hidden.

This file also needs the DeviceLink and FirmwareUpgrade headers, probably for GetFirmwareVersion and FlashBrokeOffText. The string table must gain the new keys, and the notice widget needs a problem state.